Adding photos to the import view builds one thumbnail after another on a single thread, which is slow for large selections on multi-core machines. Adding should use several cores and keep the same order, progress and skip reasons. Users also need a way to cap how many run at once through a hand-edited "Workers" setting in the common section.

Today TFrame_ImportEdit::AddFiles loops over the paths. For each one it checks that it is a file, calls imaging::MakeThumbnail, appends the result to the view, adds it to FBatch and updates the progress bar. It is all serial. The edit runs probably already go through a photo pool with a worker count, so adding should reuse that. The thumbnail can be made in parallel. The view and FBatch.AddFile must still run in path order on the main side, so item indices, view order and the skipped list match the single-worker result. The folder check stays in the prepare step, and the frame keeps turning unadded outcomes into TSkippedPhoto entries.

For the worker count, TBTConfig gets a Workers() reader next to MaxPixels(). It is never written by the program. It accepts a trimmed whole number from 1 to 64, and anything else, whether empty, 0, negative, 65, "2.5" or text, returns 0, which means one per core. The tests should pin those parse cases. They should also check that 1 and 4 workers give identical thumbnails-shown order, reasons (a truncated JPEG and a folder reported as "not a file") and report calls.